Changes made through SetGrupSegProd, SetArvProd and SetProdRelac leave no trace of who made them or through which call. Every applied change should be recorded with the user (or "local" on servers without sign-in), the method and the operation code. A refused change should leave no record, so that edits to product suggestions can be audited later.

Today a MethodHandler gets only the store, the arguments and the payload, and callMethod takes no notion of the caller. The write handlers therefore have nothing to pass beyond the change log, and Store's apply methods take only that log. The history needs a "who", a method name and an operation code beside each entry, so that information has to flow from the request down to the store. I am adding a ChangeOrigin parameter to MethodHandler and a user parameter to callMethod. callMethod can build the origin from the user and the entry's method name. Each write handler then fills in its own "I", "E" or "D" before it hands the origin to the store. Groups carry no operation, so theirs stays empty. Keeping ChangeOrigin as views works because the store only needs them during the call.

Every handler in the method table has to take the new parameter, including the read handlers, which ignore it. Every caller of callMethod has to supply a user, and the "local" fallback probably belongs in the request layer. Tests should show three things: each applied entry writes one history row naming the user, the method and the operation; a refused log writes none; and argument checking still fails before any handler runs.